The date and time picker dialogs each carry an identical copy of the glue between the picture dialog and their picker: releasing it on close, forwarding the caption, picture and stylus hooks, and copying values back on accept. Keep one shared version so the two dialogs cannot drift apart.

Today TimePickerDialog and DatePickerDialog both derive from PictureDialog and each owns a picker_. Each has a destructor that calls picker_.Release(), a picker() accessor, five one-line overrides that forward caption, picture and stylus events to the picker, and a done() override. That done() copies the picker's fields only on Accepted when started() is true and the picker is not released, then releases and calls QDialog::done. The only real difference between the two is which fields get copied back.

I'll add a class template over the picker type, deriving from PictureDialog, that owns picker_ and holds the destructor, accessor, forwarding hooks and done(). It calls a pure virtual TakeValues() for the dialog-specific copy. A template fits better than a virtual picker interface because DatePicker and TimePicker need share no base. Both dialogs pass their Layout to the inherited constructor. Tests should confirm that only an accept of a started, unreleased picker updates the fields, and that a reject leaves them unchanged.